Fake host transports are defined over and over across the benchmark, the unit tests, the hostile-transport tests, the concurrency stress tool, the realtime scenario and the fuzz script. Each is a small AudioPlayHead with its own fields and its own getPosition. The benchmark and the accuracy test also each carry their own "difference in dB" routine, and the two disagree on edge cases such as silence and identical renders. I want one shared fake transport and one shared render-difference measure used by all of these tools. That way they report position and accuracy the same way, and a fix in one place reaches them all.

In the benchmark today, LoopingPlayHead is its own AudioPlayHead. It keeps a private double ppq, always reports playing at hostTempo, and wraps ppq back once it reaches hostLoopBeats. The benchmark also defines differenceDb locally. That version walks only the overlap of the two vectors and returns minus infinity when the difference is zero. When the reference energy is zero and the difference is not, it returns plus infinity. The accuracy test's copy of differenceDb has none of this: it clamps the difference to 1e-300 and divides by the signal whatever its value. So each copy gives a different answer for identical or silent renders.

I am moving both helpers under a support directory and including support/FakePlayHead.h and support/RenderDifference.h. BenchmarkPatches.h moves there too, so its include path changes. The other tools already lean toward optional bpm and ppq plus playing and hasPosition flags, so the shared FakePlayHead should use that shape. The benchmark's looping head then becomes a subclass. It sets playing and bpm in its constructor, and advance works through *ppq. The subclass keeps advance because the wrap-around is particular to this benchmark. Dereferencing ppq is fine here because the base probably starts it at 0.0, as the test version did, and nothing in this tool clears it. I still need to check the default in the new header.

The shared difference function should keep the benchmark's handling of unequal lengths, zero difference and zero signal. Otherwise compare() would start printing different numbers for edge cases. The accuracy test's limits sit only a few dB above what the fast builds measure, so I must check that the shared version matches the old clamped one on ordinary renders. <limits> is no longer needed in this file once the function leaves. A small test of the shared helper should cover three cases: identical buffers give minus infinity, a silent reference gives plus infinity, and a known scaled difference gives the expected dB.